The measure command reads a whole picture into memory as a bitmap and measures it through picture part threads. Large BMP and JPEG files should be measured as a stream of rows, one band at a time, and the figures should stay the same. A failing worker must still make the file fail with exit 1, its error, and no figures.

The command's picture job runs through TPicPartThread workers. The test for a failed part injects its fault with TPicPartThread::SetFaultForTests, and it filters on a dynamic_cast to TPicPartThreadNoise. Once measure reads rows in bands through a band source (PictureSource, ProjectSource, MeasureBands), those part threads are probably no longer on the measure path. That hook then never fires, and the test would fail for the wrong reason: no error and status 0.

So the test should use the fault hook of the band workers, SetBandFaultForTests. It takes a plain callable with no part to inspect, so the type filter goes away. This needs the untKalvPicStream.h include. What must stay fixed is unchanged: exit status 1, the message "chart.bmp: Part out of memory" on stderr, no "s_count" in the JSON output, and the hook cleared afterwards so later tests are not affected. The engine test checks the same hook separately, with MeasureBands throwing EOutOfMemory.